When the main window is fitted to the screen before it is first shown, the scroll area's client area is laid out without its scroll bars. The bars appear only afterwards, so the first visible layout is wrong and then shifts. The client area should already have its bars and final size on first show.

In fitToScreen(), after setGeometry(), I invalidate and activate the window's layout and then send one LayoutRequest to ClientScroll by hand, because the window has not been shown and has had no resize event. That one request handles the extent, but the scroll area shows its bars through queued calls, and each bar that appears asks for another layout. Those queued calls only run once the event loop turns, which is after the first show, so the client area is first laid out without the bars.

I want to finish this work synchronously here. I will repeat the request three times: one round for the extent and one for each bar. After each request I call sendPostedEvents on ClientScroll, limited to QEvent::MetaCall, so only queued calls posted to ClientScroll run, including the bar calls, and no other pending events. I use a fixed count rather than looping until nothing changes, because I know the maximum number of rounds and a fixed count cannot spin. The cases to cover are content that needs neither bar, one bar, or a horizontal bar that then makes the vertical one necessary. A test should check that the viewport size before the first show already matches its size after the window has settled.